Loading a large menu file is slower than it needs to be. Every package names a category and a company, and while the file is read each of those names is upper-cased so that it can be matched against the groupings already known. Most packages repeat a spelling that an earlier package already used, so this allocates a fresh upper-cased string for nearly every package and gains nothing. Menu loading should avoid that repeated work. Grouping must behave exactly as before: names that differ only in case still share one grouping, and that grouping keeps the first spelling seen.

Today `LoadMenuFile` calls `groupFor` twice per section, once for `app->Category` and once for `app->Company`. `groupFor` builds `upperCased(name)` every time, looks the result up in `m_categoryByKey` or `m_companyByKey`, and appends a new group named as given when the lookup finds nothing. That upper-casing allocates a new string on each call, even when the same spelling came up in the previous section. Case-folding is only needed the first time a spelling appears. After that, the exact spelling is enough to find the grouping.

I'll give each load a small index per kind of grouping that keeps a second hash from exact spelling to group. A lookup checks that hash first. If it misses, the index upper-cases the name and consults the persistent by-key hash, creates the group only if the key is also missing, and then records the spelling. I could instead make the persistent `m_categoryByKey` hold spellings as well, but that would mix two kinds of key in one member and change what it means for the rest of `TProject`. A spelling cache scoped to one call of `LoadMenuFile` is lighter. It also cannot go stale across loads or after a clear elsewhere, because it is dropped when the load returns. The index keeps references to `Categories`/`m_categoryByKey` and `Companies`/`m_companyByKey`, and nothing else writes to those lists during the loop, so the pointers it holds stay valid. The groups are owned by `unique_ptr`, so growth of the vector does not move them either.

There are edge cases to check. Two spellings that differ only in case must still end in one group: the second spelling misses the spelling hash, finds the key, and is then recorded pointing at the existing group. That group keeps its first spelling as its name. A menu file loaded on top of earlier ones must still merge into groups that already exist, which holds because the persistent by-key hash is still consulted. An empty category or company name goes through the same path as any other name. Where `other` is substituted for an empty category would still need a look, but the lookup treats the empty string like any key. Sorting with `sortByKey` afterwards is unchanged.

Tests should pin down the behaviour, not the speed. Packages spelled "Games", "GAMES" and "games" must land in one category named "Games" with all three apps, and the same must hold for companies. Loading a second menu file that repeats a spelling must reuse the existing group rather than create a duplicate. The sorted order of categories and companies must stay as before.